Switching languages currently resets every text that the new language does not translate back to the program's built-in texts. A language with gaps therefore keeps flipping parts of the window back to the built-in language. Untranslated texts should keep what the window shows. Only choosing the program's own language should bring back the built-in texts.

Today `TLanguage::Translate` records `variableBefore` as `builtInVariable_` on its first run. On every later run it puts `builtInVariable_` back when the language has no message rows. It also always walks `builtIn_` and reapplies each saved text whose target still exists, before the new rows are applied. That makes "no row" mean "built-in text" for every language, not "leave it alone". Dropping the restore entirely would be wrong too, because then nothing could undo a translation. So I key the restore on the language itself: only when `languageId_` equals the program's own language id do I restore Variable (if there are no message rows) and the saved component texts. Any other language just layers its rows over what is showing. The id goes in a shared header so other code can use the same value.

The header comment on `Translate` has to say this instead of promising built-in texts for every row-less language. A test should pin down four things. Switching from one language to another with missing rows keeps the first language's texts. Switching to the program's own language restores the built-in texts, and Variable when that language has no message rows. When it has rows, those rows are applied after the restore. The very first run restores nothing.